The main window and the pattern-selection dialog are still called Fm98List and Fm98Con, and their headers are fm98list.h and fm98con.h. The folder dialog header is fm98dir.h. These names tell a reader nothing about what each class does. Anyone working on the app or its tests has to learn them by heart. The classes and headers should carry names that describe their roles, and all code and tests that use them should follow.

The shared test session that drives the main window includes app/fm98list.h and dialogs/fm98con.h. It holds a std::unique_ptr<Fm98List> and builds that window from the ProgramState and the ini path. WithDialog takes a callback on Fm98Con* and watches for that type with WhenModal. The names say nothing about purpose. I am renaming the types to MainWindow and PatternDialog and the headers to app/main_window.h and dialogs/pattern_dialog.h. I also want fm98dir.h to become folder_dialog.h. A plain rename across the board is cleaner than keeping aliases under the old names, because aliases would leave two vocabularies in the code.

The session is only one of several places that have to follow. The main window source needs its constructor, its member definitions and its connect targets renamed, and its objectName changes to "MainWindow". Every test that opens the pattern dialog through the session or through its own WhenModal has to switch its lambda parameter type, and the main-window test class becomes MainWindowTest. Child object names such as "Command2" and "Command3" stay as they are, so lookups by name keep working. The existing tests should pass unchanged in behaviour. Any test or lookup that matches the old top-level object name still needs a look.